At process exit, objects that outlive main (such as the long-lived account client) still seal and open frames from their threads after libcrypto has already cleaned itself up. This calls into torn-down library state and leaks per-thread error queues. Shutdown should stay well-behaved until those threads are joined.

The crypto module pulls in libcrypto through openssl/evp.h and libsodium, and exposes an init() guarded by a std::once_flag. libcrypto registers its own atexit clean-up handler the first time it is used. Any static object built before that registration is destroyed after the handler has run, and the account client kept for the whole process is one of these. Its threads may keep sealing and opening frames until they are joined. So they call a library that has already released its state, and every such thread leaves its error queue behind.

I could try to make the client shut down earlier, or have init() call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. But init() probably runs too late to cover objects constructed before it, and its place in the order is not fixed. I'd rather do the set-up during static initialisation, at namespace scope in an anonymous namespace. That way libcrypto is ready before main, no exit handler is registered, and the OS reclaims what it holds when the process ends. I need to include openssl/crypto.h and mark the bool [[maybe_unused]].

One thing to watch is static-init order across translation units. An object in another file that is built before this one and uses libcrypto would still make the library register its handler. That is worth checking. A test should run a frame seal/open from a static-lifetime object's thread during exit and confirm there is no crash and no leaked error-queue report.